An ensemble run keeps every realisation's record in memory until the last one finishes, and only then writes realizations.jsonl and the other result files. Large ensembles, and scans over many points, can therefore exhaust memory, and nothing reaches disk while they run. In an MPI run the first process also receives every record at once. Records should instead go to disk as they are made, in index order. Memory should stay bounded however many realisations there are. The files, and which error is raised when a realisation fails (the lowest failing index), must stay exactly as they are now.

Today runEnsembles builds one list of jobs over every realisation of every request and keeps this process's share in `own`. It then starts a pool of threads that pull indices from an atomic counter and store each RunRecord in a vector sized to the whole job count. Only after the pool joins does it group the records into one EnsembleData per request, with the header made from the first record's parameters and fields. Callers then pass that data to writeEnsemble, which builds realizations.jsonl, ensemble.csv, summary.csv, results.json and mean-loop.gp as whole strings. Under MPI, collectAtFirstProcess turns every owned record into text, gathers all outcomes in one step and parses them back at the lead. So the peak memory is every record of every ensemble, in the lead process, plus their text form.

The cause is that writing waits for completion. The obvious shortcut, having each thread append its record to the file under a mutex, breaks the index order of realizations.jsonl and the statistics. Instead I run the jobs through ordered jobs, which hands results on in job order and lets at most a window of realisations run ahead of the next one written. The window defaults to reorderWindow(threads) when given as 0. A writer object receives the records in order and feeds them into an ensemble sink. The sink opens on an ensemble's first record, with the same header as before, and finishes on its count-th record, yielding an EnsembleOverview. Because the jobs come in request order, only one sink is open at a time. The csv, summary and results code then probably belongs in the sink, so writeEnsemble shrinks to feeding a given EnsembleData through one.

For MPI I replace the single gather with rounds of window times the process count. I take the window from ProcessGroup::agree so that every process uses the same bound. In each round a process runs its owned jobs on its threads, with the window set to its share. outcomeOf captures each result as text or as an error, and gatherOutcomes brings the round to the lead. The lead walks the round in index order and either hands each record on or throws at the first failure. Since all of a round's outcomes are complete before the walk, the lowest failing index wins, as before. A NotRun outcome now throws too; the lead should never see one for a job it expects. Processes that do not lead return an empty vector.

Several things change with this. EnsembleRequest gains a folder and a prefix, so the ensemble knows where to write while it runs. runEnsemble returns an optional overview, empty outside the lead. The scan has to compute its point names and call makeFolder before running rather than after, and then read each point's statistics from the overview. Anything that called ensembleSummary or the old writeEnsemble with a prefix and pictures needs a look. Drawing mean-loop.png has to happen somewhere else now that writeEnsemble no longer takes the pictures stream. The includes for threads, atomics, mutexes and statistics can go.

On edge cases, a request with no folder should write nothing. A write error in the middle of a run now surfaces while realisations are still running. It has to end the tool cleanly, with the system's reason, and leave no partial output or temporary file. Staged output probably handles that, but I still need to confirm it.

Tests should pin down two things. First, a small reorder window (1, 2 or 3) produces files identical to a one-thread run. Second, a run whose file size limit is hit midway exits with status 1 and an exact message ending in "File too large.", and leaves nothing behind, both with --out and without it.